The network check sends its request through the system proxy even when the target host is on the system's proxy bypass list. Downloads are getting a fix for this. The check should honour the bypass list too, say when it skips the proxy, and base its hints on the route it actually used.

CheckNetwork loads the config and resolves DecideProxy from config.cloudflared.proxy. It then passes choice.proxy straight to HttpGetSmall. With "auto", a host on the system bypass list still gets sent through the proxy. The check then reports something different from what a real download does, because DownloadFromUrl now clears the proxy when HostBypassesProxy matches. I'll compute the effective proxy once with ProxyForUrl(choice, url) and use it for the request. When the result is empty but choice.proxy was not, I'll print ProxyBypassedText(UrlHost(url)), which is the same wording the download path logs.

The failure hints from CheckNetHints must receive !proxy.empty(), not !choice.proxy.empty(). Otherwise a bypassed host that fails would get advice about the proxy that was never used. ProxyForUrl probably lives in net/proxy.h next to HostBypassesProxy; I still need to check that it handles an explicit proxy setting the same way the download path does. A test could mirror AutoProxyHonoursTheBypassList. It would set the Internet Settings bypass list to cover 127.0.0.1, run the check, and expect the bypass line and no traffic through the proxy.